When a project's files are read through the joined view and the process runs out of file descriptors, the failed file's bytes silently read as missing. That is indistinguishable from a damaged or short file. Callers need to learn that the cause was descriptor exhaustion, and which file was affected. They also need a way to make the view give up its held descriptor so other readers can proceed.

Today joinedview keeps one file open in fd_. Reading a different file reopens it through openregular, and fdfile_ records which file is open. If the open fails, readfile returns 0 and the bytes simply count as missing. The destructor is the only place fd_ is closed. Because of that, a view lives on holding a descriptor even when another reader needs it. A failure caused by EMFILE or ENFILE looks exactly like a bad file.

I'll record the first such failure, errno plus the file index, in a filewant member. I'll only set it when it is still empty, so the earliest cause survives. The check on errno has to happen right after openregular, before anything else can overwrite errno. I'm assuming wantofdescriptors from platform/openfiles.h classifies the errno values; that needs confirming. I'll also factor the close into a public letgo. It resets both fd_ and fdfile_ so the next read reopens the file, and the destructor will call it. A test should exhaust descriptors, read, and check that nofile reports the right err and file. It should then call letgo and check that a later read succeeds.